The TBar class declaration does not match what the project's formatter produces. The trailing comments on its public fields were lined up by hand at one shared column, so a format check flags the file. Other sources in the project show the same kind of drift, such as one-line case labels and over-long calls. I want this header brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. The field names, types, default values and comment wording must stay exactly as they are. Nothing may change in behaviour.

Today the public fields of TBar, from Cursor through ScrollBar and from SearchFrom through OnExtended except MoreY, carry trailing comments padded to one column chosen by hand. That column sits well to the right of most declarations. The ExtKeys comment, "extended key mode: + - * / Backspace end the run, no search", is long. Pushed out to the shared column, it makes that line longer than the formatter accepts. The formatter therefore breaks the block into smaller alignment groups, and the hand-made layout never survives a format run.

I am not going to shorten or reword comments to keep one wide column. The wording documents behaviour: that Count is -1 after Clear until the next Add, that SearchText is upper case, and that OnExtended runs before OnKey. The cleaner fix is to accept the formatter's grouping. Cursor, BarColor, NormalColor, Count and MoreColor align among themselves. ExtKeys, SearchText and ScrollBar form a tighter group. In the second run, SearchFrom and MoreX align together, and ShowMore plus the four callback fields align apart. The TrackChar, ThumbChar, TrackAttr and SearchX-through-SearchAttr lines already match the formatter, so they stay untouched.

The same pass probably belongs in the other sources that drift. These include the file-buffer code, the input ring-buffer fields, the colour picker, the fuzzer and the TBar implementation. There, one-line case labels get split, long calls wrap, and a misaligned ternary continuation gets fixed. In the implementation, the HandleOrdinary switch keeps the same mapping from '+', '-', '*', '/' and backspace to the bar results. Only the layout changes.

No test can see whitespace, so what I need to pin down is that nothing else moved. The build should produce the same behaviour. Existing TBar tests and the fuzz target should still pass. Running the formatter in check mode over the tree should report no further changes. I will also reread the default initialisers, such as "|23|00", "|07|16", "|08|16" and the characters 176 and 178, to confirm none was touched by accident.